The CSV output of a scan begins with metadata lines that start with "# ". Each of them is supposed to be one line. Today, names from the user go into those lines raw: the version text, the points and angle descriptions, and the column names taken from a points file. A name with a newline or a carriage return therefore breaks a metadata line in two. The second piece no longer starts with "# ", so a reader takes it for a header or a data row. The command line has the same problem when one of its words holds a control character. Whatever a name contains, every metadata line should stay a single line, and the command line should still read back in a shell as the same words.

In `tableHead`, the CSV branch builds its metadata lines by plain concatenation. `metadata.version`, `metadata.pointsText`, `metadata.angleText` and each `column.name` go in unchanged. A column name comes from the header of a user's points file, and the points text probably holds a file name, so nothing stops a '\n' or '\r' from landing inside a "# " line. `shellCommandLine` only separates plain words from others. It wraps the others in single quotes, probably with the usual close-escape-reopen for an embedded quote. Inside single quotes a newline is literal, so the "# command:" line can split as well.

For the free text I want a small escaping function in an anonymous namespace. It turns every C0 control character and DEL into \n, \r or \t, or \xNN for the rest, with lowercase hex from the byte's two nibbles. It also doubles a backslash, so the escaping can be undone without ambiguity: a literal "\n" in a name becomes "\\n" and cannot be confused with an escaped line end. Testing for control characters needs the char cast to unsigned char. Otherwise bytes of 0x80 and above, which are negative as signed char, would be caught by the < 0x20 test and UTF-8 names would be mangled.

The command line needs a form that is still valid shell, so the backslash escapes cannot just be dropped into single quotes. I am choosing $'...' only for words that contain a control character. Inside it I reuse the same escape helper and add a backslash before '\\' and '\''. I considered using $'...' for every non-plain word, but then ordinary quoted words would change form for no gain. The existing single-quote path can stay as it is. $'...' works in bash, zsh and ksh, and recent POSIX sh supports it too, which I will note in a comment. The plain-word check still runs first, so a word with a control character always fails it and reaches the new branch.

Some things I leave alone: the cutoffs and point counts are numbers, and `column.meaning` and `column.unit` are our own text. The JSON output presumably already escapes through its serializer, but I should confirm that. The header comment describing the CSV format and the declaration comment of `shellCommandLine` both need to describe the escaping and the $'...' form. The CSV header row itself already quotes fields that contain a line end, and I am not changing it.

A test should write a points file whose name contains newlines and whose column name contains "\r", a backslash and DEL, and send the output to a file whose name also contains a newline. It should then check that every metadata line starts with "# " and contains no '\r', that the total line count is exactly the metadata lines plus the header and data rows, and that the command line matches the expected $'...' text. Ideally it would also confirm that a shell reading that command line gets back the same words.